Trimming is tested only on clips whose frames are all key frames (huffyuv, mjpeg, rawvideo), plus a WMV clip that is refused. Many capture setups record Xvid AVIs, which have key frames only every so often. Trimming such a clip should keep exactly the planned frames and write them in the same codec with the XVID FourCC. When the kept range starts on a key frame, the packets should be copied with no loss. When it does not, the frames should be encoded again close to the original. The clip line, the record and the CSV count should be updated as for the other codecs.

Today the range writer chooses between two paths when it opens. If the source is intra-only it copies packets. Otherwise it sets up an encoder and writes the header at once. For a long-GOP stream such as MPEG-4 part 2, it cannot know at open time whether the first kept frame is a key frame. So it would always re-encode, even when a lossless cut is possible. When it re-encodes into AVI, the muxer probably applies its default tag for mpeg4, not the clip's own XVID FourCC. A capture program or player that keys off the FourCC would then see a different file.

My plan is to defer the choice to the first frame. For a source whose packets follow frame order, open() only creates the output, sets the time base and opens the file. It then leaves a started_ flag false. The first write() looks at that frame, decides copy or encode, and calls start(), which holds the old setup code and writes the header. Intra-only sources, and sources that are not in packet order, still start at open. The file now has to be opened before start(), since the header is written there. The other obvious route is to probe key-frame positions in the trimmer before opening the writer. I prefer the deferral, because the writer already has the frame and its packet in hand, and the decision lives in one place. In the re-encode path I also copy the source codec_tag onto the output stream, but only when the container is avi and the encoder's codec id matches the source's. That way an XVID clip stays XVID and other conversions keep the muxer's choice.

To test this I need Xvid clips from the generator. I add an Xvid entry to VideoCodec with the name "xvid" and the fourcc "XVID". The encoder is FFmpeg's mpeg4, which is bit-exact, unlike libxvid. It uses a fixed quantiser (QSCALE, global_quality at 2 lambda), no B-frames, and codec_tag XVID set on both the context and the stream parameters. The generator's comment says key frames come every 12 frames. The tests also need a probe that returns the stream's codec name, the key flag of each packet and, optionally, the FourCC.

There are two cases to cover. With the default 15 head frames of 30 kept, the first kept frame is frame 16, which is not a key frame. The test asserts that first, so the setup itself is checked. The trim must then re-encode. The result must still be mpeg4/XVID and start on a key frame of its own. It must decode to exactly t.total frames. Each kept frame must be nearer its planned original than either neighbour, since the sky noise changes per frame, which pins the frame alignment. The mean difference must stay under 2.0 per frame and under 1.0 overall. No tmep.avi may be left behind, and the CSV count field must equal t.total.

With 18 head frames kept, the copy starts at frame 13. The test asserts that frame is a key frame, and then expects a packet count equal to t.total. Every kept frame must be byte-identical to its original, which proves the copy path was taken.

Edge cases still need a look: a range that ends mid-GOP should be fine for copying, since later packets only depend on earlier ones in a stream without B-frames. I should also make sure abort() and release() cope with a writer that opened its file but never started, so no partial temp file remains. I also check that the WMV refusal still holds. The CLI test confirms that a named WMV trim fails with the reason and that "Trim All" skips it silently.